Each configuration parser matches option keywords in its own way. The tracker parser uses a local helper on a keyword string, the controller parser has another local helper that takes the line, and the ISX00 parser has a third one capped at four alternatives. Accepted keywords and their aliases are spelled differently in each place, so adding an alias or auditing which words a parser accepts is harder than it should be. I want all three parsers to recognise keywords and aliases the same way: case-insensitive, any number of alternatives, with no change to which option lines are accepted.

In the tracker file, `parseLine` reads the keyword once with `optionKeyword(line)`. It then runs a chain of `isKeyword(keyword, "...")` calls joined with `||` for aliases such as "calibration"/"calib" and "trackerorder"/"unitorder"/"order". `isKeyword` is only `compareNoCase(...) == 0`. The controller file has its own `isKeyword(line, keyword)` taking the line. The ISX00 file has a `keywordIs` with up to four `const char*` parameters, the last three optional and defaulting to nullptr. That makes three helpers with the same job and different signatures, and the ISX00 one stops at four aliases.

I plan to keep a single case-insensitive matcher, `keywordIs(line, {...})`, that takes the line and a braced list of candidates. A list removes the four-alias cap and the nullptr sentinels, and every alias group for one option reads as one call. The other option was to make the tracker's string-based `isKeyword` the shared form. I am not taking it, because two of the three callers already work from the line, and a line-based helper means no caller extracts the keyword itself. The tracker's `parseLine` then no longer needs its local `keyword` variable. The shared helper has to be declared in a header that all three parsers include. Where that header is, and its exact parameter type, still needs a look. An initializer_list of `const char*` would fit the braced calls.

The tracker's `isKeyword` is also used in `parseCave` to read the yes/on/no/off argument. That is an argument, not a line keyword, so the line-based helper does not fit. I will write those four checks directly as `compareNoCase(word, ...) == 0` and leave their meaning as it is. The ISX00 `reset` option already goes through its own `chooseWord` table, and I am not changing that.

Order matters in `parseLine` and in the other chains. The first match returns, so I keep each branch in the same position. The `inputConnector &&` guard in front of the CAVE check stays as it is, so "cavecoord" still reaches `parseCave` only when an input connector exists. In the controller parser, `parseItemOrder` gets a boolean telling valuator order from button order. That becomes `keywordIs(line, {"valuatororder"})`, and it must still be true only for that keyword. In ISX00 the same keyword sets are checked twice, once to pick the label and once to apply the value. Both checks have to use identical lists, or a line could get a label and then fall into the wrong branch.

Tests should feed each alias in mixed case and confirm it reaches the same handler as before. That covers "calib", "unitorder", "order", "serialport", "baudrate", "trackers", "controller", "buttonorder" versus "valuatororder", and "cavecoordinates" both with and without an input connector. Unknown keywords should still give `notTracker` or pass through unchanged. For the CAVE argument, "ON" and "Off" should set `caveCoordinates`, and any other word should still be rejected with `invalidStringText`.